When a read-ahead file names no fields to check for empty values, the table read-ahead still creates a row-check promise for it that nothing ever waits on. That leaves dead state behind. Only files that actually name fields should carry a row check.

Right now TableReadAhead's constructor makes a std::promise<bool> for every file it schedules. It only puts that promise's shared future into rowWithEmpty when file.onlyWithEmpty is non-empty. The async lambda captures holdsRow in either case and tests onlyWithEmpty again to decide whether to call tablefile::mayHoldRowWithEmpty and set the value. For files without named fields the promise is allocated and never fulfilled or read. The lambda also keeps two conditions that must stay in step by hand.

I'll leave the shared_ptr null by default and create the promise only inside the onlyWithEmpty branch, next to the emplace. The lambda then tests holdsRow itself, so the promise's existence is the single signal that a row check was asked for, and it can't drift from the map entry. I considered keeping the promise unconditional and adding a comment, but that leaves both the waste and the duplicated condition. Code that reads rowWithEmpty probably needs no change, because entries only ever existed for files with named fields. A test should check that a file with empty onlyWithEmpty gets no rowWithEmpty entry and still loads its contents. It should also check that a file naming fields still gets a resolved answer.